The shouted voice effect starts and ends with an audible click. Trimming the synthesised speech cuts it right at the first and last loud sample, so the effect begins and stops on a jump in level. It should fade in and out cleanly from near-silence, without losing any of the spoken words.

Right now Trimmed finds the first and last samples whose magnitude exceeds kSilence, and it returns exactly that range. The clip therefore opens on a sample that is already above the threshold and ends on one too. After the straining filters and gain that follow, that step becomes a click. I could apply a short fade after the shout processing instead. But the synthesiser's own quiet lead-in and tail are already there, so the simplest fix is to keep some of them: 200 samples of margin on each side. Each margin is clamped by the distance to the buffer's start or end, so a voice that starts or finishes right at the edge never reaches outside the buffer.

The all-quiet case, where first is not before last, still returns an empty vector. A test should check three things. A padded input keeps exactly the margin on both sides. An input that is loud right up to its edges gives back the whole buffer without error. Silence gives an empty result.